The tree builders still write raw SQL text, with table and column names such as tJpgMsg, strModel and nArea, and read result columns by position. The catalogue should hand them each grouping's rows (shot time, camera, keyword, subject, folder, region) by name, so changes to the SQL stay inside the catalogue layer.

Today KeyedRows::Read takes a statement string and walks it with ForEachRow, reading dwDateTime, strName, idPic and the key by column index. Each caller keeps its own select text, such as kFolderRows, kCameraRows and kKeywordRows, so SQL knowledge leaks into the tree code. I want the catalogue to offer named row sets and typed rows instead. Read will then take a GroupingRows value and iterate with ForEachGroupingRow. The header should include the catalogue's grouping-rows header, and its comments should talk about a keyed set and the catalogue's sort order rather than an "order by" clause.

The behaviour has to stay the same. A NULL shot time still reads as 0 via value_or and still counts as undated, so it sorts last. A NULL key still reads as the empty key. Rows with equal key and time still come out in reverse stored order. Callers follow the new field names: the folder tree uses row.id, and the shot-time and region builders move to the typed rows. A test should check that the sorted output for the folder and camera sets matches the old SQL ordering, including NULL keys and NULL times.